The resizer unit tests do not match the project's formatting style. In the table of control placements, the trailing comments sit one column too close to the longest entry. In the test that checks the 257th registration is ignored, one Capture call is wrapped differently from how the formatter lays out a lambda passed as the last argument. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should format cleanly, with no change to what any test checks.

This file needs only formatting work. The kPlaces map pairs each of seven control ids with a rectangle and a comment saying which anchors it exercises. The comments line up as a column. The widest entries, {6, {200, 370, 580, 390}} and {7, {200, 100, 300, 150}}, leave only one space before their comments, while the formatter probably wants at least two before a trailing comment. The fix is to shift the whole comment column right by one so the alignment holds.

In The257thRegistrationIsIgnored, the Capture call currently breaks after its two rectangles and puts the whole lambda on a continuation line. The formatter prefers to keep the two rectangles and the lambda's opening on the first line, put the return statement on its own indented line, and close with the brace and parenthesis. I will let the formatter produce both results rather than adjusting them by hand. Otherwise a tool run and a hand edit could disagree again on the next pass. The dialog code is getting the same kind of rewrapping in this pass, for example ToQ and the horizontalAdvance call.

The edge case that matters is that nothing semantic moves. The rectangle coordinates, the anchor comments and the loop of 256 registrations must stay exactly as they are. So must the expectations that entry_count equals LayoutResizer::kMaxEntries, that moves.size() is 256 and that the last move's control_id is 255. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report no differences afterwards.